Today every evaluation in the calculator is stopped as a runaway after a fixed step budget. Long but legitimate calculations get cut off, and users cannot change this. Users want the limit in seconds, chosen from the Options menu (or none at all), saved in the settings file and restored on the next start.

The window now calls SetStepBudget once, with the constant kStepBudget, and nothing in TSettings or TSettingsUpdate says how long a run may last. I plan to add an int TimeLimit to TSettings, default 5, where 0 means no limit. TSettingsUpdate gets an optional<int>, so a missing or bad key leaves the current value alone. The reader accepts only a whole number of 0 or more. Negative, fractional and non-numeric text is skipped the same way other bad values are. The writer emits a new [Calculation] section between [View] and [Paths]. Storing seconds and not steps keeps the file and the menu in words people use. Before each run the window converts seconds to a step budget.

Tests should pin several things. The defaults text must include "[Calculation]\r\nTimeLimit=5". Each of "60", "0" and " 7 " must parse to its value. "-1", "2.5" and "none" must leave 5. A setting of 0 must survive a write and read round trip. I still need to check that a budget of 0 really means unlimited in the calculator.